The worker test that checks whether replace keeps the object folder uses unbraced `if (present)` guards around gtest assertions. These can trip dangling-else or brace-style warnings, which break builds that treat warnings as errors. The test should build cleanly with the same checks.

In ReplaceKeepsTheObjectFolderAndNeverMakesIt, the loop over present and missing takes the folder identity before the run with `if (present) ASSERT_EQ(...)`. After `run_one_object`, it compares identities with `if (present) EXPECT_EQ(after, before)`. gtest's assertion macros expand to if/else constructs internally. Putting one directly under an unbraced `if` is a common source of ambiguous-else diagnostics, and it also goes against brace-around-statements style checks. That is probably why these two lines get flagged.

The fix is simply to give both guarded statements their own braced blocks. Behaviour stays the same. The ASSERT_EQ still aborts the test when the identity lookup fails on the present case, and the EXPECT_EQ still runs only when the folder existed. I am leaving the unconditional checks alone: the existence comparison and the A.TXT check. They are not under an if. No new test is needed. The existing test must still pass for both the present and missing cases and compile without warnings.